Each file waiting in the sealed-file queue holds far more memory than it needs. Every record reserves a full maximum-size digest slot for every hash type, a whole int per type to say whether that type is wanted, an int for the outcome, and a separate pointer to the name even though the name already sits inside the owned path. A bundle can seal thousands of files, so this adds up. The records should be much smaller, and the queue must still open, hash and judge every file exactly as it does today.

Today a `sealed_file` carries `int wanted[HASH_TYPE_LIMIT]` and `unsigned char expected[HASH_TYPE_LIMIT][DIGEST_MAXIMUM_SIZE]`. `sealed_file_queue_add` copies both arrays in whole with `memcpy`, so every record pays for the largest digest in every slot, including slot 0, which the loops that start at type 1 never use. It also keeps `const char *name`, which only points into `path`, and stores `outcome` as an int even though it only ever takes one of `OUTCOME_NOT_RUN`, `OUTCOME_MATCHES` or `OUTCOME_DIFFERS`. The seal side is being reworked at the same time to read its bytes directly rather than go through a CF dictionary. That makes the queued file records the next obvious place where a large bundle spends memory.

I will pack the expected hashes one after another, each at its own type's size, into a fixed buffer of 120 bytes. That is enough for SHA-1, SHA-256, truncated SHA-256 and SHA-384 together. A small helper gives a type's offset by adding up `digest_size` of the types before it, so both the writer and the reader agree on the layout. The wanted flags become a `uint8_t` bitmask with bit t for type t, and the outcome becomes a `uint8_t`. The name becomes a `uint16_t` offset into `path`. I considered holding the expected hashes in a separate, exactly sized allocation. That would cost another malloc and free per file and another failure path, so a fixed packed buffer inside the record seems the better trade. A bitmask also fits the hash types, since there are probably only a handful of them.

There are edge cases. The offset to the name can no longer exceed `UINT16_MAX`, so `sealed_file_queue_add` has to refuse such a path up front, together with the existing check that the name is not longer than the path. Likewise, if a wanted type's offset plus its size would overrun the buffer, the add must fail. By then `path` has already been `strdup`ed, so it must be freed before returning 0. The count has not advanced yet, so the slot is simply reused later after its `memset`. The shift `1u << t` into a `uint8_t` relies on `HASH_TYPE_LIMIT` staying at or below 8. That probably holds, but it is worth a look at the enum.

On the reading side, `file_matches` still calls `file_hasher_digest`, which takes an `int wanted[HASH_TYPE_LIMIT]`. Rather than change that interface, I will expand the bitmask into a local int array before hashing. The comparison loop then uses that array and reads each expected digest at its packed offset. `open_looked` gets `file->path + file->name` instead of the old pointer.

Anything else that reads `file->name`, `file->wanted` or `file->expected` as the old types needs the same treatment. That includes reporting the first differing file in `resource_problem`, if it uses the name. I need to grep for those uses, because a stray pointer-style use of `name` would now compile into integer arithmetic or fail outright. `outcome` is written by hasher threads and read after join, as before. Narrowing it to a byte does not change that, but each thread must still write only its own file's record.

Tests should pin down several things. A file that seals all four types at once must still match, which exercises the full 120-byte layout. A file whose content differs in only one type, especially the last packed one, must be reported as differing, so a wrong offset cannot pass unnoticed. A file whose name sits deep in a path must open by the right name. A path whose directory prefix exceeds 65535 bytes must make the add fail cleanly without leaking the duplicated path.